The finish schedule document is titled inconsistently. Row-measured trades such as siding, insulation and masonry still get "Finish Schedule" instead of "Selections". The job steps use their own separate trade list, so the two disagree. Every trade measured as rows of kinds should be labelled "Selections".

Today `rowMeasured` in the docs code hardcodes roof, conc, deck and land. The shell's `stepsFor` keeps a separate `kRowTrades` table that also includes siding. So siding shows "Selections" as a wizard step but "Finish Schedule" as a document. Newer row-measured trades like insul and mason are in neither list. Rather than add more names to two lists, I'll have both places ask `Trades::outlineOf(trade)` and use its `rowKinds` flag. The shell also takes `finishes`, `rowsLabel` and `paintSchedule` from the outline, and bath still forces finishes on.

An unknown trade has no outline, so it must fall back to "Finish Schedule" and not crash. Whether each trade's outline sets `rowKinds` correctly still needs checking. The test should pin down roof, siding, insul and mason as "Selections", and tile, finish and bath as "Finish Schedule", with the trade named on any failure.